Callers that need the display column of a given byte in a line currently have to walk the text themselves. That repeats the tab-stop and double-byte logic and risks disagreeing with the existing width helpers. I want one way to map every byte offset of a line, plus its end, to its display column, consistent with how tabs and double-byte pairs are already measured.

The helpers here, such as ExpandTabLength and ExpandTab, already walk a line using TabWidth for TAB bytes (byte 9) and IsPair for double-byte characters. They only report a total width or an expanded string, though. Anything that needs a column per byte offset, probably cursor placement or highlighting, has to redo that walk, and drifting from these rules gives off-by-one columns after tabs or inside wide characters.

I'll add a function that returns a vector of size s.size()+1 filled in a single pass. A tab advances by TabWidth(col, rules), a pair takes two columns, and everything else takes one. A trail byte is given its lead's column plus one rather than the lead's column, so every index holds a distinct, increasing value. The final slot holds the total width, which should match ExpandTabLength with its default stopAt. The header also needs <vector>. Tests should cover an empty string (giving just {0}), tabs at different starting columns, a pair followed by a tab, and a trailing byte that IsPair rejects.